Formatting a FAT32 volume of 2 TiB or more on a 4096-byte-sector device goes wrong. The size in 512-byte units overflows 32 bits. Depending on the exact sector count, the tool either rejects the volume as too small or treats it as a tiny volume with the wrong cluster size. Such volumes should get the largest cluster size and a correctly sized FAT.

ComputeFat32Layout multiplies deviceBytesPerSector by sectorCount in 64 bits and shifts right by 9. It then casts the result to uint32 before storing it in Fat32Layout::sizeUnits, which is also uint32. With 4096-byte sectors, 2^29 sectors come to exactly 2^32 units, so the value wraps to 0. Counts just above that become small numbers. The wrapped value then goes through the kClusterTable lookup and the tooSmall check, which gives the wrong row or refuses to format. I could clamp the value at UINT32_MAX, but that spreads a sentinel through later arithmetic. Widening sizeUnits to uint64 and dropping the cast is simpler, and the table comparison works unchanged on 64 bits. Any other code that reads sizeUnits into a 32-bit variable probably needs a look.

The test should cover exactly 2^29 sectors, 2^29 + 8325, and 0xFFFFFFFF. For each it should check that tooSmall is false, sizeUnits equals n·8, and sectorsPerCluster is 64. It should also check that fatSize32 equals (n − 32 + 8191) / 8192, that fatCapacity equals fatSize32·1024, and that dataClusters does not exceed fatCapacity.